The encoder and the decoder each keep their own private copies of the region power index limits: the lowest and highest index, the bias into the standard-deviation and quantizer tables, the number of differential codes per region, and the largest fall between neighbouring regions. Some of these also appear as bare literals such as 12. If one side's copy is edited and the other's is not, the bitstream quietly stops round-tripping. These limits should be stated once, in a place both sides use, with a short note on what they mean. Coding behaviour must not change.

In the encoder file, an anonymous namespace holds kLowestIndex (-15), kHighestIndex (24), kLargestFall (-12), kDifferences (24) and kTableBias (24). RegionPowerLog uses kLowestIndex to stop its left-shift loop. ComputeEnvelope clamps the indices to these bounds, caps each fall at kLargestFall, and finds the row in differential_region_power_codes as ((r - 1) * kDifferences + d + 12) * 2. That literal 12 is really the negation of kLargestFall. RescaleRegions adds kTableBias. The decoder keeps its own kLowestIndex, kHighestIndex, kTableBias and kDifferences, plus kEnvelopeTreeNodes = 23, and rebuilds p[r] as p[r - 1] + d - 12. Nothing ties the two sets together, so they only agree by coincidence.

My plan is to move the five values into the shared header, next to kRegion0Bits, kRegion0Offset and kControlBits. I will name them kLowestPowerIndex, kHighestPowerIndex, kPowerTableBias, kPowerDifferences and kLargestPowerFall, and add a comment saying the range is -15..24, the tables are biased by 24, and the differences run -12..+11. I could instead keep the local copies and add static_asserts across the files, but that still leaves two definitions, and anonymous-namespace constants cannot be seen from the other file anyway. kLowestRegion0Index, kValleyDepth and kHalfStep are used only by the encoder, so they stay local.

With the shared constants, the encoder's row offset becomes d - kLargestPowerFall. For every d in the allowed range this equals d + 12, so the selected code does not change. The decoder reconstructs p[r] as p[r - 1] + d + kLargestPowerFall, which equals d - 12. Its tree node count becomes kPowerDifferences - 1. That is 23, which is right for a binary tree with 24 leaves. I also need to check every other user of the old local names, because a leftover reference will fail to compile, which at least makes it easy to find. The upper end of the difference range is never named directly: it is kLargestPowerFall + kPowerDifferences - 1, which is 11.

Because every value is unchanged, the bitstream should stay identical. The test I want is a golden comparison of encoder output against frames captured before this change. I also want a round-trip test whose envelopes hit both extremes: a region at -15 after one at 24, a region 0 at kLowestRegion0Index, and neighbouring regions with differences of exactly -12 and +11. That test should check that the decoder gets back the same indices and that the decoder flags an error for a tree result outside 0..kPowerDifferences-1.